The keyboard test for the main window knows nothing about the controls the window is gaining. These are a page of extra conditions (class, attribute and name filters, plus three stat-range rows), a page for managing several rules and recipes, and a button that reads the faction list from the file. So nobody checks that Tab reaches them in a sensible order, or that it skips them while they are disabled. The test's picture of the layout should include them and the pages' new order. Each new state, such as a switch turned on or a rule selected, should be walked.

The test describes the form's tab layout as a flat table, kTabTable. Each row names a control, its parent, its position among its siblings, and whether it is a Holder (a container to descend into) or a Stop (something Tab should land on). The walk in tabGoesRoundTheStopsOfTheLayout probably derives the expected cycle from this table, keeping only the stops that are visible and enabled in the current state, and compares it with what pressing Tab actually does. Today the table lists PageControl1's children as TabSheet1 at 0, TabSheet2 at 1 and previewPage at 2. GroupBox3 holds only Memo1 and CheckBox4.

The form now has more pages and controls, and the table is wrong in two ways. It lacks rows for the new widgets, and the page positions no longer match. The conditions page sits second, so TabSheet2 moves to position 2. The rules page comes next at 3, and previewPage moves to 4. If I left the old indices in place, the expected order would be out of step with the real tab order even on pages that did not change.

I will extend the table rather than write a hand-made expected sequence for each state. Keeping one description of the layout lets every data row reuse it, and the enabled/visible filtering handles the states. The factions button goes into GroupBox3 at position 2, after CheckBox4. On the conditions page there are four group holders. Three of them hold a switch followed by its text edit. The stat-range group holds three repeats of box, from-edit, stat list and to-edit, at positions 0 to 11, so each row reads left to right. The rules page holds the list, the four add/remove/move buttons, defaults, open, save recipe and the clamp box, at positions 0 to 8.

The data rows need to cover the states where enablement differs. On the conditions page, I cover the filter off, so the switches are probably disabled; CheckBox1 on, so the switches are reachable but what they govern is not; and every switch on, including all three stat-range boxes, so every field joins the cycle. On the rules page, a single rule should leave remove and both moves out of the cycle. To enable all of them, I click add twice and then move up once. That probably leaves the selection on the second of three rules, where up and down are both possible. If the selection does not land where I expect, that row will show it. The new widgets are reached by name through findChild, because WindowControls probably has no members for them. That still needs a look, and I may add accessors later.

Other places must change with this. The form's actual tab order has to match the table, and the settings, commands and language tests elsewhere exercise the same new controls. The factions button's enablement depends on CheckBox1 and CheckBox4, so in the existing filter rows it should drop out of the cycle whenever either is off.

The test should pin down a few things. Tab visits exactly the enabled stops of the current page, in table order, and then returns to the form-level buttons such as Button1. Disabled conditions and rule buttons are skipped. The renumbered pages still walk the same way they did before.